When an old-format .xls workbook is imported, a formula whose saved text holds a NUL character comes through cut off at the NUL. The importer then sees a shorter, harmless text and cannot refuse the cell the way it refuses the same cell from an .xlsx. A formula cell whose saved value is of no known kind is also read as an empty cell, and its area gets worked out from nothing. Both cases should be reported against their cell: the whole text should reach the importer, and an unknown value should refuse the workbook rather than pass as empty.

The helper writes each cell of the sheet that has a value as a tab-separated line. Texts go through `escaped`, which takes a `const char*` and walks it until the first NUL. For FreeXL's `text_value` and the sheet name that makes no difference, because those are C strings anyway. A formula's saved text is different: `BiffFormulaResult::text` is a `std::string` that can carry a NUL in the middle, and passing `f.text.c_str()` drops everything from the NUL on. So "Cu 10" followed by a NUL reaches the importer as plain "Cu 10", and the NUL never gets a chance to be refused. I'll change `escaped` to take a `const std::string&` and loop over every character, and I'll give NUL its own escape, `\0`, next to `\\`, `\t`, `\n` and `\r`. The two C-string callers take over the null guard that `escaped` held and convert at the call site. That conversion still stops at a NUL, which is fine because a C string cannot hold one. I won't pass a pointer and a length instead: the formula text is already a `std::string`, and the one signature serves all three callers. The header comment that describes the line format has to list `\0`.

The second problem starts in the BIFF reader. There, any saved formula value that is not a number, text, boolean or error falls to `default` and becomes `Kind::Empty`. That reader now sets `Empty` only for type 3, an empty text, and uses a new `Kind::Unknown` for anything else. This program switches over the kind, so it must handle `Unknown`. If it did nothing, the cell would write no line and look blank again. I'll have it return `refuse("cell", r, c)`. That fits the existing rule that the cells are held in `out` until the whole sheet is read, so a refusal in the middle of the loop is still the first and only line and the exit status is 2. The REASON list keeps "cell", and the header gets a sentence saying that "cell" also covers such a formula cell.

The reader that parses this output on the importer side has to turn `\0` back into a NUL. Otherwise the text arrives with a literal backslash and zero, which is also typable and slips through. I still need to look at that decoder. The importer probably also needs a check that refuses control characters in a text, with words that match the .xlsx path, because that path now decodes `_x0000_` and similar codes into real characters.

Edge cases: a NUL at the very start or end of a text, a text that is only a NUL, and a null `text_value` pointer, which must still come out as an empty text. The rich-text and phonetic-data flags in a STRING record are handled in the reader, so a rich formula text should arrive here as its plain characters.

Tests should pin down three things. First, an .xls and an .xlsx whose cell B7 holds a NUL after "Cu 10" should be refused with the same words, and nothing should be written. Second, a formula with an unknown saved value at F6 should refuse with "cell F6 cannot be read" and not import an empty cell. Third, a rich-text formula value should still import as its characters alone.